Test-data generation goes wrong in two ways. A date range whose To comes before its From gives dates after From rather than inside the range, and the wizard refuses such rules outright. Random numbers are always whole and never cut to the column. Reversed date ranges should be taken the right way round, as reversed number ranges already are. Random values should carry decimals where the column allows them, fitted to the column, so that numeric(8,2) gets values like 1234.56 while integer columns stay whole.

Today randomDateJd takes the day span between From and To, truncated toward zero, and for a reversed range adds `next() % llabs(days)` to fromJd. The dates then run past From instead of falling between To and From. I want to swap both the Julian day and the milliseconds when To is earlier, comparing the ms only on equal days. After that the span is never negative, so the llabs goes and the plain modulo stands. A range shorter than a day still gives From, and a reversed one shorter than a day now gives the earlier end. Once reversed ranges are handled, TTDFieldInfo::unmetText and its comma-date parser only refuse rules the generator can meet, so they go, and so does the rule-page test case that expects a refusal.

In AssignData the random numeric case passes false for decimals. I'll pass rule->decimalsAllowed and wrap the result in fitToColumn so the scale cuts the digits. Tests should check a reversed range by days and by hours landing on the same day as the forward case. They should also check numeric(8,2) giving 1234.56, double giving 777.005, and integer and decimal(4,0) staying whole.